When a pin lies strictly inside overlapping obstacles, the router's refusal can name a different obstacle depending on how many obstacles are near the net. The same design should always name the same obstacle, and that obstacle must really hold the pin. Callers also want the offending pin and obstacle as numbers, not only in the message text. They want a cheap way to learn, before routing, whether a net would be refused. And they want to skip measuring wire length for large trees whose length they never write, while getting the same drawing.

Today `pinsOutside` finds an obstacle holding a pin in one of two ways. When few obstacles are near, it scans the chosen ones and takes the first whose open interior holds the pin, giving `chosen[k]`. When many are near, it asks the spatial index. With overlapping obstacles those two answers can differ, so the obstacle number in the message depends on a count the user never sees. My fix is to let the index decide in both cases: once the scan has found that some obstacle holds the pin, I ask `index.containing` and take its answer when it gives one. I considered making the scan mimic the index's order, but that ties two pieces of code to one hidden rule. Asking the index keeps a single source of truth. There is one edge case. The index stores wide obstacles rounded, so for framed nets I keep the scan's answer.

Callers should not have to parse the message. I am giving the tree two integer fields, `badPin` and `badObstacle`, both zero-based. They are set on a pin-inside refusal, and `badPin` is also set when `checkPins` refuses a coordinate as `badCoordinate`. In that case `badObstacle` stays at its default, which the tests expect to be -1. The existing refusal test reads "pin 2 ... obstacle 52" in the message, so the fields should read 1 and 51.

For the pre-check, I am splitting the front of `routeNet` into a `prepareNet` step that reads pins, chooses obstacles and builds rings. `routeNet` and the new `checkNet` both call it, so they cannot drift apart. `checkNet` copies only a refusal's status, message and indices, and leaves status ok and no segments for a net that would be routed. The driver currently carries its own `findPinInsideObstacle` and a separate route path, and I expect to drop those in favour of this. Its exact wiring still needs a look.

Measuring length means `canonicalize` always builds pieces and takes `unionLength`, which is wasted work for the single-net programs that write no length. I am adding a `measure` flag: the segments are still shifted back, and then it returns early. A new `measureLength` option defaults to true and leaves `wireLength` at 0 when off, unless the bound or timing needs it.

For tests, a parameterised twin test over a few seeds builds six random rectangles on a 0..20 grid. It places the second pin at half-integer coordinates, so it is never on an edge, and adds 100 far rectangles so that the every-obstacle run goes through the index while the near set stays small. Both runs must give the same `badObstacle`. A brute-force list of holding rectangles decides whether the status should be ok or a refusal, and the named obstacle must be in that list.

A second test routes spanning, unrefined Steiner and Steiner forms with and without measuring. The written blocks must match, the unmeasured length must be 0, and the measured length must equal a unit-grid count of the covered edges. A third test runs several nets under both obstacle settings: a pin strictly inside obstacle 2, a pin on an obstacle's boundary (which is not refused), a coordinate single precision cannot hold, and an empty net. `checkNet` must agree with `routeNet` on status, message and indices, and must never return segments.